The console station can write its status as JSON, but nothing feeds these figures to Prometheus. We want the same figures available in the Prometheus text format, so the node exporter's textfile collector can scrape them. Those figures are link states, bytes and messages received, relay clients and how far each falls behind, cut and refused readers, and the receiver-clock check. The output must pass promtool: every metric named, typed and described, and odd host names escaped. No clock figures should appear before the clock rate is measured.

Today status_file_write builds the JSON and writes it through a temp file beside the target, then replaces the target, so a reader never sees half a file. I want a second writer for the metrics text that writes the same way. So I pull that temp-file-and-replace step out into a shared document_write, and both the status and metrics writers call it. The writer fills a plain MetricsFigures struct from the station. That covers link states, the clock watch's bytes and lines, relay readers from station_relay_readers, connected push targets (while room is left), cut totals, refusal counts and the clock report. The formatting, metrics_text, then depends only on that struct, not on a live Station. That keeps it testable without sockets. The option parser gains --prom-file beside --status-file, with matching error messages.

The edge cases sit in the text itself. Label values are a host name that may carry quotes and backslashes, so they need escaping. Readers come from relay slots and push targets, so a static_assert ties kMetricsReaders to kRelaySlots + kPushTargets. When have_rate is false, the offset figures must be left out, not written as zero.

The test fixes one state and compares metrics_text byte for byte against a golden file. That file is located through QALMOR_METRICS_GOLDEN, so the build has to define it, and promtool can check the same golden separately. The state includes a push target named with quotes and a backslash, mixed IPv4 and IPv6 addresses, refusals, and a measured rate. The test then clears have_rate and checks that no qalmor_clock_offset appears.